The longest length allowed for a non-music sound is computed separately from the limit the PCM buffer actually enforces, using fractional seconds where the buffer counts whole frames. The two can disagree, so a length that passes the check may not fit. They should match exactly.

For anything but music, LongestSeconds takes the mixer format and returns the smaller of PcmBuffer::MaxSeconds and MaxBytes divided by bytes per second, all in doubles. PcmBuffer's constructor instead caps maxFrames with integer arithmetic: MaxBytes over the bytes in one frame, and MaxSeconds times rate truncated to a size_t. Truncation means the buffer can hold slightly less than LongestSeconds promises. CheckLength then probably accepts a length that the buffer later cuts short. Keeping two copies of the same formula in step by hand is fragile.

So I will move the frame cap into a static PcmBuffer::MaxFrames(format). The constructor and LongestSeconds will both use it, and LongestSeconds becomes frames divided by rate. MaxFrames should return 0 when channels or rate is not positive, so it never divides by zero. LongestSeconds still needs its own check that rate is above zero before it divides. A test should pin down that LongestSeconds times the rate gives exactly the frame count the buffer keeps, and that a zero rate or channel count gives 0.